When a client inserts rows into a fetched table whose key the database numbers itself, it must either leave the key blank or put in a placeholder, such as a negative id. Rows with a placeholder key should get their real, server-assigned key on apply, just as blank-key rows do, and the refreshed values should come back to the client. This must work on both SQLite and PostgreSQL. It matters because clients commonly use provisional negative ids to tell new rows apart.

Today the ServerGeneratedValuesComeBack test covers only one inserted row that leaves id and state blank. It checks that the refresh packet holds a single row with DELTA_RECORDNO 1, id 2 and the default 'new' state. Nothing tells the resolver which columns the server numbers. So a row inserted with id -1 probably gets written with -1 as its real key, and it never shows up in the refresh.

Both backends get a GeneratedColumns query for this. PostgreSQL finds identity columns and columns whose default is nextval(...). SQLite reports only a single-column primary key declared INTEGER, since only that one is the rowid. The table context then carries the list as a generated field. Its encoding has to stay backward compatible, so an old context with no generated list decodes to an empty list. The resolver probably needs to drop the supplied value of a generated column on insert and read back what the server assigns. That part still needs a look.

The test should pin this down on both backends. The context read from the fetched dataset should report exactly {"id"}. Then it inserts three rows: one with a blank id, one with id -1 and an explicit state 'rush', and one with id -2. All three must come back in the refresh, each with a nonzero DELTA_RECORDNO. The blank-id row must still get 'new'. Since the assigned ids are not fixed, I map each item to its refreshed id. Then I compare the table contents against those ids, which shows the -1 and -2 placeholders never reached the database.